Several source files each define their own helpers for clamping values to the Integer (16-bit) and Long (32-bit) ranges, with slightly different return types. Changing class can also make a character's age wrap past the Integer range. One shared, consistent saturation rule is wanted everywhere.

Right now this file has private kIntegerMin/Max, kLongMin/Max and SaturateInteger/SaturateLong, and the SaturateInteger here returns int. The inn code has its own copy whose SaturateInteger returns int16_t. The shop code uses a Clamped<T> template. The equipment code writes each clamp out inline. ChangeClass just casts c.Age plus a dice roll to int16_t, so an age near 32767 wraps to a negative value. Because each copy was written separately, the behaviour can drift between files, and the age case was simply missed.

I'll move one SaturateInteger/SaturateLong pair, together with the Long bounds, into a shared core header. Then every file includes it and drops its local copy. GatherGold keeps its partial-transfer clamp but can use the shared kLongMin/kLongMax. This file's callers need a look to check they still compile now that SaturateInteger returns the shared type and not int. A test should start ChangeClass at age 32766 and expect exactly 32767.